The family page's layout code works out the right edge of the field block in many places, and every place spells out the same expression by hand: zero when there are no fields yet, otherwise the fields' left plus their width. The capture, the placement, the column scale, the preview placement, the fitting and the minimum page size all repeat it. I want that edge defined once, with the meaning "no fields gives 0" kept exactly, so the layout keeps behaving as it does now and can't quietly drift if one copy is ever edited and the others aren't.

TFamilyPage lays out its controls around a block of input fields held in the rectangle FFields. Nearly every layout step needs the x-coordinate where that block ends, and each one computes it inline as FFields.isNull() ? 0 : FFields.x() + FFields.width(). I count nine copies. CaptureGiveWay has two: OthersRight inside the loop over wrapping texts, and FieldsRight after it. The others are in GiveWayPlace, ColumnScale, LayOutGiveWay, PlaceAmongFields, FitColumn, PlacePreview and MinimumPageSize. They are identical today, but nothing keeps them identical.

Nothing is broken right now. The need is to keep it that way. The rule for "which side of the fields is this control on" decides whether a control is placed among the fields or in the column to their right, and how the column scales. If one copy changed, say to add a margin, and the others didn't, controls would be sorted one way when captured and another way when placed. That kind of mismatch is hard to track down.

I'll add a private const member, FieldsRightEdge, declared in the class next to the other give-way helpers. Its comment will say it returns the fields' right edge as counted so far, or 0 when there are none, and each copy will call it. I'm choosing a member function over a cached value on purpose. FFields is probably still growing while CaptureGiveWay runs, because Count seems to add to the counted area as it goes. The old loop recomputed OthersRight from the current FFields on every pass. Caching the edge, or reading it once before the loop, could change which texts count as past the fields. So the call stays inside the loop, where the expression was, and it reads FFields fresh every time. A free lambda in each function would just move the duplication around, so a member it is.

The edge case to keep is the null rectangle. When FFields is null, the edge must stay 0, not x() + width() of an empty rect. Code like PlacePreview's check "N.x() < FieldsRight" and ColumnScale's "FNaturalSize.width() > FieldsRight" rely on 0 meaning "everything is right of the fields". The helper keeps the isNull test exactly as it is.

I'm leaving the rest of MinimumPageSize alone. It also checks FFields.isNull() to build Needed with a 4-pixel margin below the fields. That is a separate question about the fields' whole rectangle, not their right edge, so it keeps its own test. The header needs the new declaration. As far as I know, no other callers need to change.

Since behaviour should stay the same, the existing layout tests for the family page should pass without any edits. If there is a test setup for pages, a useful extra pin is a page with no fields, where the minimum size and the column placement should work as if the fields' edge were 0. Another is a page whose wrapping texts sit just past the fields, where the rewrap decisions should stay the same as before. That second case checks that the edge is still read as FFields grows during capture.